When an imported value carries the leading apostrophe guard in front of a tab or a carriage return, the apostrophe stays in the value. It should come off, just as it already does before "=" or "-", so that guarded values read back exactly as they were. Ordinary text that merely starts with an apostrophe, such as 'quoted', must stay as it is.

WithoutFormulaGuard already removes the leading apostrophe when the next character is one of the characters that would start a formula. The existing checks show this for "=1+2" and "-5". The check also shows that an apostrophe in front of ordinary text stays, as in "'quoted'". Tab and carriage return are probably missing from that set of characters. Yet the side that writes values probably guards them too, so such values come back with a stray apostrophe. I will not strip every leading apostrophe. That would break "'quoted'", where the apostrophe belongs to the text.

The fix is to add '\t' and '\r' to the characters after which the guard is treated as a guard. Only the apostrophe comes off. The tab or CR and everything after it stay, so "'\t=1" becomes "\t=1". I still need to check that the writer's set of guarded characters matches this one, so that round trips agree. The tests should cover both new characters and keep the "'quoted'" case.